Several source files in the CSV reading code, its settings helpers and the benchmarks no longer match the project's current formatting rules, so a formatter check reports differences. They should be reformatted to the current style, with no change in behaviour, so the check comes back clean and later reviews show only real edits.

In CsvFileCache::ReadText, the `known` test is wrapped at a narrower width than the current style expects, and the `file.results.emplace` call for the extra readers has a continuation line longer than the current style allows. Elsewhere, csvReaderSettings is wrapped the same way in both its declaration and its definition, and the benchmark has one-line `BM_Csv*` function bodies and a trailing comment padded into alignment. The current rules probably allow longer lines, put every function body on its own lines, and stop padding trailing comments. Running the formatter over the affected files is better than editing them by hand, because then the files match exactly what the check produces.

Nothing should change in meaning. In ReadText the `any_of` lambda, the order of the `||` operands, and the `std::move` of each reader's X and Y values into `Result` must stay exactly as they are. The declaration and definition of csvReaderSettings must keep the same parameters. To confirm, the formatter check should report no differences, the code should build, the existing tests should still pass, and the benchmark names should stay the same.